terminal-sim should be able to record what a person does on the screen into a script file that can be run again later. Wrong uses of recording should be refused with plain messages, before anything starts. Those wrong uses are: recording together with a given script, recording with no file, recording a program under Wine, and recording during `test`.

The argument-parsing tests hold a table of bad command lines, each with the message the user gets. Recording is now reached from the command line as `--record FILE`, so its refusals belong in that table next to the `--screenshot` and `--controls` cases. A recording captures a person's actions, and a `--script` already supplies the actions, so the two cannot go together. An empty file name has nowhere to write. A program under Wine probably cannot be recorded through the same path, so refusing it up front is clearer than producing a file that does not work. `test` runs scripts rather than a person's session, so it is refused too.

The tests should pin down each exact message. They should also check that `--record` takes a separate value and that an empty value is caught. The check that the parser actually produces these messages, and which order it tests them in when several apply, still needs a look in the parsing code.